When another administrator deletes a user while it is open in the users window, the window handles it badly. Selecting that user, saving it, deleting it or making it administrator either reports "Unable to connect" as if the server were down, claims the user simply has no account, or quietly treats the delete as if this window had done it. The window should say plainly that the item no longer exists, clear the stale pages and refresh the user list, the same way other editors behave when their row vanishes.

Today each path in the users form handles a vanished row in its own way. LoadUser remembers the row with guard_ and then reads it regardless. ReportFailedWrite asks AskAfterStoppedSave and, when the guard did not stop anything, falls back to ReportFailure, which used to say "no connection". DeleteUser turned an empty row into Deleted. SelectAdministrator turned an empty account row into NoAccount even when the user itself was gone. FailureMessage can now tell a missing row apart through lastFailureFoundNoRow, and the data layer returns Gone results, so the form needs one reaction shared by all of these.

I add a single UserGone: it shows MSG_ITEMNOLONGEREXISTS as a warning, clears the pages and reloads the list with no selection. LoadUser calls it right after Remember when guard_.Gone() is true. ReportFailedWrite calls it when the guard stopped on Deleted, or when no stop happened and FailureMessage's cause is Gone. Otherwise it keeps the existing ask-or-report flow, so refusals and real connection errors read as before. The delete and administrator buttons handle their new Gone results. The reload is deferred with QTimer::singleShot(0) instead of calling LoadUsers directly, because LoadUser runs from the grid's selection signal. Refilling the grid inside that signal's handler is risky. The planner uses the same deferral after its drag answers.

Edge cases: a user already deleted when Delete is pressed must not touch its account row. The database test checks that the AuthUser row stays. An administrator toggle on a user that has no account, but still exists, must still say MSG_ADMINNOACCOUNT, which is why SelectAdministrator counts Users before choosing. Tests should cover the Gone delete case over both HTTP and direct clients. The window-level test should confirm that the message appears and that the list no longer shows the user.